The invalid-timestamp message and its log line build their own "Year=… Month=…" text with a private helper. The Times module already has SystemTimeToText for that format. I want a file time turned into calendar fields in one place, reusable and tested in Times. A stamp beyond range must still read as 1 January 30000, 0:00.

Right now FileTimeFieldsText in the message code fills its own array of seven ints. When the high word is below 0x80000000u it converts through FileTimeToQDateTime. Otherwise it falls back to 30000-1-1 0:00. It then formats both the single-line and the per-line text itself, which repeats the formatting SystemTimeToText already does in Times. I'll add FileTimeToSystemTime to Times and fill a cSystemTime from a QDateTime. A stamp with the top bit set becomes a UTC QDateTime at 1 January 30000, so the fallback takes the same route as a normal stamp. I'd rather produce a complete cSystemTime than return only the seven displayed fields, so DayOfWeek is filled too. Qt's dayOfWeek() % 7 turns Sunday from 7 into 0, and every value is narrowed to uint16_t.

AskInvalidStamp then calls SystemTimeToText(FileTimeToSystemTime(stamp), …) for both the log and the message box. FileTimeFieldsText and its declaration go, and the QDateTime include in that file goes with them. Tests should cover both out-of-range stamps (0xFFFFFFFF00000000 and 0x8000000000000000) reading as Year=30000. They should also pin the epoch-plus-1234-ms case to the exact second and millisecond, and check that 1 January 2025 gives DayOfWeek 3. The AskInvalidStamp test should capture the logged text instead of calling the removed helper.